The word-counting helpers used to judge converted HTML against reference text live privately inside this test file. They split a text into NFKC-normalised, case-sensitive words, count shared words, total them, and take a median. Other tests need to judge extracted text the same way, and copying the helpers would let the copies drift apart, so that one test calls a page good and another calls it bad. The same measure of "kept words" should be shared by every test that needs it, and this file's behaviour should stay exactly as it is.

Right now the anonymous namespace in this test file defines TWords as a map from string to count, and Words, which NFKC-normalises the UTF-8 input with ICU. Words then collects runs of letters, numbers and '_' as words and keeps their case. Common sums the smaller of the two counts for each word the two maps share. Total adds up the counts, and Median sorts a copy of the values and averages the middle pair when the count is even. The ICU includes exist only for Words. Everything sits in an anonymous namespace, so no other test can reach it.

I want other tests to use the same word measure, so I'll move the helpers into a shared test header, corpus_words.h, and include it here. That beats letting each test keep its own copy, and it beats making the measure a test utility library with its own build target before there is a second user. The ICU headers move with Words, so this file drops them. It still uses std::map and the other standard headers, so those stay. ConvertAndRead stays here because it is tied to this harness run.

The moved code must be a faithful copy. The header probably needs the functions marked inline, or placed in an unnamed namespace, so that several test files can include it without duplicate-symbol errors. Words calls EXPECT_TRUE, so the header has to include gtest. Median on an empty vector would index past the end. That is already true today and I leave it alone, but I shouldn't hide it. The build rules for the test target probably still link ICU. That needs a look, along with whether the header's directory is on the include path.

The existing corpus test, CorpusPagesKeepTheirWords, should pass unchanged, since it is the check that behaviour is kept. A small direct test of the shared helpers would be worth adding. It could check that compatibility forms such as ligatures fold under NFKC, that case still counts as different, that '_' joins a word, that Common respects multiplicity, and that Median takes the middle of an odd count and averages the middle two of an even count.